On a coupled approach in gusty wind, the cruise autothrottle lags behind the speed. A light trainer's airspeed swings from well below to well above its stall speed. The glide-slope law then pitches the nose high to hold the beam as the speed falls. The approach should hold its reference speed through gusts, and the pitch command should stay within what speed and angle of attack allow. This keeps coupled landings in gusty weather clear of the stall.

Today the autoland header offers AUTOLAND_approach_speed(a, f, u), which only shifts the speed target so that the cruise autothrottle's law settles on the reference. The throttle itself is still driven by that cruise law. The notes beside the constants say it moves the throttles slowly and aims them at a fixed slope about half throttle. In gusts it trails the speed for many seconds, and the vertical law raises the nose as the speed bleeds off. The glide-slope pitch command is path plus correction plus integral, with nothing above it but the integral's own clamp.

I am giving the approach its own state in autoland_state: a smoothed airspeed and a smoothed angle of attack under one flag saying whether they are followed, and a throttle integral under another saying whether it holds the throttles. AUTOLAND_sense updates the smoothed values each frame while the slope is armed or captured, and restarts them from the present values when it is off. AUTOLAND_autothrottle holds the target with an integral. It forgets that integral when off, so the next approach starts from the present throttle and not from a stale trim. AUTOLAND_pitch_ceiling bounds the nose from speed and angle of attack. In the vertical law, the integral stops winding up while path plus integral sits above the ceiling and the correction would push it higher. Held instead whenever the correction's swings reach the ceiling, the integral could only ever wind down, and the plane would sink below the beam. AUTOLAND_approach_speed now takes p and receiver, probably because the gust share it adds depends on height over the runway, so speed_law's callers change with it.

The tests should fly coupled approaches with heavier gusts. They should pin the least airspeed over stall speed and the most angle of attack over the stall-warning angle from 1,000 ft down to 50 ft, and still check the touchdown rate and bounce.